The file stream tests pin down behaviour that is not meant to be part of the stream's contract. They require that a failed open throws exactly a plain persistence_exception and never an input_exception, and that closing twice is harmless. This makes the stream harder to change. The suite should check only the behaviour callers actually rely on.

Right now one FileStream test opens a missing path in mode_read and fails if the exception is an input_exception. It passes only for a plain persistence_exception. That ties us to one spot in the exception hierarchy, and a later change could reasonably refine it. Another test calls close twice and then expects write to return false. The write-after-close part probably overlaps with AClosedStreamFailsQuietly. The double-close part fixes an idempotency guarantee we have not decided to promise. I am dropping both tests rather than loosening them. A looser version would still lock in a choice we have not made.

The Win32File suite gets the same treatment. Its tests for create-versus-open-always, shared readers and short reads at end of file check the operating system's behaviour more than ours. Separately, the Win32 types header should define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h, so that the min/max macros and the extra headers stay out. No new test is needed. The remaining tests for invalid modes, emptying in write mode, quiet failure after close and releasing on destruction must all still pass.